Several GUI test suites each repeat the same fixture setup. Each one builds a TestPlatform and a Program, runs it, creates ProgramWindows, waits for the main view to be exposed, and adds a control lookup helper. Each copy can drift from the others. I want one shared fixture that the Readers, Contrast and Keys suites all use.

Today the Readers fixture derives from testing::Test and owns a test::TestPlatform, a Program built on it, and a unique_ptr to ProgramWindows. Its SetUp runs the program, builds the windows with the platform's message box, and asserts that the main view is exposed. It also has a c(name, index) helper that looks up a control on the main form. Contrast carries the same block plus a view() accessor. Keys has nearly the same block but waits for the window to be active instead of exposed.

I'll move this into a fixture in a shared header and have Readers derive from it, dropping its own members and helpers. Keys still needs its activation wait. I'll keep its SetUp override, call the base SetUp first, and then activate the window. The base's exposure assert then runs before the activation, which I think is harmless. A base-class SetUp is better than a helper function, because gtest's ASSERT in SetUp still aborts the test. The existing tests pinning down behaviour should pass unchanged.